This test file for the FTP reply and listing parsers no longer matches the project's agreed formatting. The formatting rules are now stricter about line width, and several test lines run past the allowed width. Most are the long Unix and DOS sample listing lines, the multi-line reply case and the MLSD sample. A format check or a plain formatter run flags the file and leaves noise in unrelated work. The file should be brought in line with the current style, with every test keeping exactly the same inputs, expectations and order.

The file holds tests for the FTP client's text parsing. `Sammle` collects reply lines until a reply ends, and a case checks that a multi-line 230 reply with digit-led inner lines stops after five lines with code 230. A parameterized suite feeds `Listenfall` records through the listing-line parser for Unix `ls -l`, DOS/IIS and non-entry lines. A separate test reads one MLSD line with `LeseMlsdZeile` and checks the name and size. None of that logic is wrong. The problem is only that many lines are longer than the width the formatter now enforces, so running it rewrites the file.

The cause is the style change itself, not the tests. The same sweep touches other places in the project. A test helper's map of article values drops its column alignment and puts one entry per line. Short one-line functions such as `Info`, `Fehler` and `PfadText` get bodies on their own lines. Long calls in the log view get wrapped. So this file has to follow the same rules, and I want its diff to be purely mechanical.

I run the formatter rather than wrapping by hand, and I don't fence the sample block off with format-off markers. Hand wrapping would drift from what the tool produces and get undone on the next run. Switching formatting off for the suite would keep lines wider than the limit and make this file an exception to the rule everyone else follows. The long sample strings are test data, but they fit fine once the arguments are allowed to wrap.

String literals are the edge case. A listing line like the vsftpd sample or the DOS line with "Bild mit Leerzeichen.JPG" must stay one literal, because splitting it with adjacent-literal concatenation would make it harder to read and easy to get subtly wrong (a lost double blank, say). The formatter leaves literals whole and breaks at argument boundaries instead. The trailing directory flag, in some cases with the size, moves to a continuation line, or the expected name moves down. For the MLSD test the whole call moves to the line after the `=`, since the literal alone nearly fills the width. In the reply test the vector of input lines is split between two elements, and the order stays "230 Login successful." and then "200 gehört zur nächsten Antwort". That order matters, because the test checks that the trailing 200 line is not consumed.

I have to be careful not to touch anything but whitespace and line breaks. The expected names, sizes (including the `5000000000ull` case beyond 32 bits), directory flags and the `n == 5` count must come out identical. The odd spacing inside the sample strings, such as the double blank in "name mit  Leerzeichen.jpg", has to survive byte for byte. Lines already inside the limit, like the `total 12` and empty-line cases sharing a row, stay as they are.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same number of parameterized instances. A second formatter run over the file should produce no changes. That is the real check that the file now matches the configured style.